When a database is selected in the GUI, the analyze page's alias panel still works against an aliases file. Joins and splits made there should read and change the database's own stored aliases. They should use the same single write transaction that `qla --db --merge-players` uses, so GUI and command line stay consistent.

Today `ChangeDatabase` in the command-line alias code does all the database work inline. It opens the database at `invocation.source.Database->Path` read-write and begins a write. It reads the stored aliases, applies `ChangeList`, writes them back and commits. On a failure after the write has begun it rolls back and returns the error; a failed open or `BeginWrite` returns the error without rolling back. Doing it in one transaction means two concurrent changes both land. The GUI alias panel now needs exactly this sequence, but with its own change callback. Copying the sequence into the UI would leave two transaction paths that could drift apart.

So I'm moving the sequence into the db layer as `ChangeStoredAliases(path, change, aliases)`. It takes a `std::function<std::string(AliasList&)>` and fills `aliases` with the changed list. `ChangeDatabase` becomes a thin call that passes a lambda wrapping `ChangeList`. Behaviour must stay identical. A refusal from the change still rolls back and returns that refusal. On success `aliases` still holds the changed list. A test should pin down both of those, plus a failed open or failed `BeginWrite`.